The command line leans on a heavyweight third-party argument parser, and every verb's options are built into it on each run, which costs start-up time even though a run uses only one verb. I want to drop that dependency and parse arguments ourselves, keeping what users type and see the same: the verbs, their options, the help layout, `--version`, and the checks on values such as `--id`.

Today this header gives each verb an `Add…Verb(CLI::App&)` that registers a subcommand on a shared parser. `Verb` holds a raw `CLI::App*` that the parser owns. The dispatcher builds a `CommandLine` with all verbs, or with only the one named, to limit the cost. It also asks the compile subcommand's options whether a leading word like `-o` belongs to `compile`. I'll make each verb a plain factory, `CompileVerb()`, `SendVerb()` and so on, returning a `Verb` that owns its argument description through a `std::unique_ptr` to our own parser type. That way only the named verb is made. The program help can still make each verb just to read its description for the subcommand list.

Behaviour to keep: options written `--name` only, with a leading `/` treated as a path. `--id` is limited to 0 to 255, the send PROGRAM positional stays required, and disasm still has to tell whether `--codes` was given, so the parser must expose a count per argument. `std::cout` and `std::cerr` give way to the platform write functions. Tests should pin the help text, the range and missing-argument errors, and `compile` options placed before the source.